The test-name generator for the link test matrix depends on a standalone helper that exists only to turn an operation into text. Nothing else in the file uses it. The name-building line next to it also spells out a nested conditional for the link kind. Simplify how the parameterized test names are produced while keeping the generated names exactly the same. This is part of a wider cleanup of the test sources.

Right now `CaseName` calls `OpName`, which maps each `Op` (Measure, Clean, Scan, Cookies) to "measure", "clean", "scan" or "cookies". It then picks the kind string with a chained ternary over `Kind` and appends the depth and "_before" or "_swapped". `OpName` has no other caller in this file, so a free function for it is more than this needs. I'll drop it and put two small static string arrays inside `CaseName`, one for ops and one for kinds, indexed by the enum cast to int. Both enums are declared without explicit values, so their order gives indices 0..3 and 0..2. The arrays have to list entries in exactly that order.

The risk is that someone later reorders or extends `Op` or `Kind` and the array falls out of step or gets indexed out of bounds. A switch would catch that better, but here the enums are declared in the same file and the arrays keep the function short. The strings must match the old ones exactly, so every instantiated test keeps its name, for example "measure_FileLink_depth…_before". A quick check is to compare the list of generated test names before and after. The timing suffix logic stays as it is.